The opening-balance check classes for temporary consignment and temporary GJ bills each carry their own private copy of the same plumbing. That plumbing is the form and bill members, a Refuse wrapper, and an ItemFlag query against t_ICItem. The consignment opening save check also writes its follow-up quantities (un-rejected and un-settled, main and auxiliary) inline. The other consignment code spells out its own date-text, blank-cell and freight helpers. The duplicates can drift apart. I want these bills to share one implementation, with no change to what any check refuses or writes.

Today OpeningConsignChecks holds a copy of SalesForm and a reference to its bill. It has a private Refuse that forwards to sales::Refuse, and an ItemFlag that runs a FirstFlag query on t_ICItem for every call. TempGJChecks has word for word the same members and helpers. In the row check, after the cost price and, where its cell is not locked, the cost amount are confirmed above zero, the consignment class reads FShowQty and FSecQty. It sets FUnRejectQty and FUnSettleQty through calc::SetFieldWithAction with the last argument false. It sets FUnRejectAuxQty and FUnSettleAuxQty inside Resume so a host error does not abort the save. The layered bill comment says these written quantities stay in the bill even if a later step refuses, so that order has to survive.

I'll make both classes derive from a shared sales::OpeningChecks base declared in opening.h and inherit its constructor. I'll delete their private blocks. The base's ItemFlag, defined in opening.cpp, keeps the uncached FirstFlag query. ConsignChecks caches flags per item and column, but I'm not adding a cache to the opening path, because that would be a behaviour change. ConsignChecks instead moves its cache into an itemFlags_ object built from ctx. The follow-up quantity writes go into sales::StartConsignFollowUpQty in a new row_data.h, which this file now includes. That helper has to keep the same fields, the same false flag and the same Resume wrapping. The cell helpers (IsBlankCell, CellDateText) and the freight total check probably belong there as well. Opening.cpp drops its local DateText for CellDateText.

Both local DateText copies mapped blank or unreadable cells to "1900-01-01", so CellDateText must do the same or date comparisons shift. The base's members must be accessible to the subclasses, because they still use form_, bill_ and Refuse. A test should save an opening consignment bill and confirm all four follow-up fields equal the row's shown and secondary quantities. It should check that a zero cost row is still refused at the same key, and that a blank FDate behaves as before in CheckOpeningBillDate.